The test-support struct that describes each simulated card is named as if it were a "spec". Its `input` field, though, holds a binding text, and the machine side now calls that text a binding too. Tests should describe cards with names that fit this wording, so that "spec" and "binding" are not mixed up in the same setup.

Right now the testsupport header declares `CardSpec` with `input` (a binding text such as null, generator[:MBIT], file:PATH or udp://), `pace`, `memoryOutput` and `hwVersion`. `BootOptions::cards` defaults to one of them. `StackFixture::Boot` loops over each one and passes `input` through `machine::ParseInputSpec`. Calling the per-card setup a spec next to an input binding is confusing, so I'm renaming the struct to `CardSetup`. That fits what it is: test-side setup that gets turned into `machine::CardOptions`. It also avoids clashing with the binding wording the field comment already uses.

This is a plain rename with no change in behavior. The fields, defaults and the single-card default in `BootOptions` stay as they are. The call sites all have to follow. That covers the `using` declarations and the two-card case in the lifecycle tests. It covers `TransferTest::Start` and its callers, along with their `cardSpec` locals, which I'm renaming to `cardSetup`. It also covers the Boot loop, which now calls `ParseInputBinding`. No new test is needed, because the existing suites compiling and passing unchanged is the check.